Alerts for late or missed draws and failing results services are only watched when the desk runs in real time. A desk driven by a simulated clock, such as a scripted run or a tool that steps time forward, never raises them, so they cannot be shown or checked there. Alerts should be watched on whatever clock the desk runs, and a service's fetch failures should count towards "failing".

Today `Desk::ReadEnded` and `Desk::TickAt` feed `m_alerts` only inside `if (RealTime())`. Off real time the alert state never moves: no late, no missed, no failing, no end of any of them. Where a page fetch ends, the wrapper tells `m_listener->FetchEnded` (when the desk is not abandoned) but does not tell `m_alerts`. Without that, a run of failed fetches probably never reaches the failing-service rule from this path. The checks already read `m_clock.CurrentTime()` and take `now` from the tick, so they follow a simulated clock as well as a real one. The `RealTime()` guard is the only thing holding them back.

I will drop the guard in both places. I will also pass each fetch's outcome and the clock's time to `m_alerts.FetchEnded`, under the same `!m_abandoned` condition the listener call uses, so an abandoned desk does not count its late fetches. The row building in `ReadEnded` stays as it is: rows for `Refreshed`, a null pointer otherwise, nothing for `Abandoned`. Whether an alert is then shown is up to the listener, so the option and listener comments need rewording, since they still say "real time only". A test on a simulated clock should show a late draw raised once when it starts and once when it ends. It should also show a service refusing connections becoming failing after its configured run of failures, and an abandoned desk adding no fetch outcomes.